The 0x00BBGGRR colour packing is written out by hand with shifts and masks in several places: the QColor conversions, the OLE colour conversion and the hex RGB parser. I want one shared definition of the layout so these conversions cannot drift apart and stay easy to check.

Right now toQColor masks out bytes of a signed int32 with shifts by 8 and 16. fromQColor ORs red, green shifted by 8 and blue shifted by 16. The OLE colour path and colorFromHexRGB each repeat the same layout in their own form. I am moving the layout into one small helper pair that splits a value into channels and packs channels into a value, and every site calls it. That is better than keeping a private inline copy here, because a copy only adds another place that can disagree.

Edge cases follow from the callers. The hex parser passes rgb >> 16 and rgb >> 8 without masking, so the packer must mask each channel to 8 bits. Negative int32 values go through std::uint32_t first, and the top byte must be ignored. I still need to check that the packer's return type converts cleanly to std::int32_t. Tests should cover each channel's position, a round trip through QColor, a set high byte, and unmasked inputs.